Most Tx result windows (CCDF, EVM vs sub-carrier and vs symbol, IQ constellation, spectral profiles, flatness) are still placeholders with no view behind them. They should show live results like the power profile window does. When the main form shuts down, the measurement cycle must be left with its own defaults, not with hand-overs into destroyed views.

The designs table gives only the power profile window an install function. Every other entry has nullptr there, so those windows open empty. Once each gets a view, several views will sit on the Tx_View_Hooks table. Each view probably chains its hook to whatever was installed before it, and restores that when it goes away. If the views unhook in a different order from how they hooked, one of them can put back a hook that points into a view already gone. The MainForm destructor already resets Panel_Hooks and Link_Hooks to no-op lambdas, so the cycle's table needs the same treatment.

I delete mdi_area_ explicitly first, so every subwindow and its view is destroyed and runs its own unhooking. Then I assign a fresh Tx_View_Hook_Table{}. That way the teardown order of the views stops mattering, because the final state is always the defaults. Waiting for Qt's child destruction would run after the reset, which is the wrong order. I still need to check that nothing deletes mdi_area_ a second time. A test should open several result windows, close them in different orders or destroy the form, and then check that Tx_View_Hooks equals the default table.